Lists that show query results currently have to wait for the whole result to be read before the first row can appear. On large selects that wait is long, and the memory cost is that of the full result. What is wanted is a forward-only way to read a select's rows a slice at a time, so that the first rows appear while the rest are still coming. It should work on every backend. Backends that cannot stream should still answer the same way, handing out their full result in slices in order. Once every row is out, they should report that they are at the end.

Today a session offers execute(), which returns a ResultSet holding every row. I am adding a Cursor interface to the session's public API, with columns(), fetch(maxRows) and atEnd(), and an openCursor() on the session. The base version of openCursor runs the statement through execute() and wraps the result in a BufferedCursor. PostgreSQL and SQLite get their own streaming cursors. This matters for their sessions: any other round trip, such as execute(), check(), a non-readonly SQLite step, or detaching a database, first has to detach open cursors so they stop holding the connection or statement. The destructors detach them too and swallow a DbError, because the session is going away either way. A cursor that outlives its session keeps whatever it had already read ahead.

I am keeping a default in the base class instead of making openCursor pure virtual. That way a backend like MSSQL, which has no streaming of its own, still works unchanged. It also lets me test the contract shared by every cursor without a server.

The test uses a minimal Session subclass that reports Mssql and returns ten integer rows from execute(), counting how many times it runs. It should show that opening the cursor runs the statement exactly once. It should show that the column metadata comes through with the Integer type. Fetching 4 rows at a time should give slices of 4, 4 and 2, with the values 1 to 10 in order, and atEnd() should turn true exactly once the last row is out. The edges matter as well: fetching again after the end must return nothing, and fetch(0) must return nothing rather than throw or return everything.